The viewer only opens WAV files laid out in the canonical 44-byte form. Many tools write more than that: a LIST or bext chunk before the format chunk, JUNK padding, a format chunk of 18 or 40 bytes, or chunks in some other order. For such files the viewer reads the wrong bytes as the format, so a valid 16-bit PCM file is refused or its samples come out shifted and wrong. Such files should open with their real format and real samples, and plain 44-byte files must keep loading exactly as they do now.

Right now `LoadWavFile` takes the first 44 bytes as the header, checks `audioFormat` and `bitsPerSample`, and then reads the samples with `ReadAt` starting at the fixed `kSampleDataOffset` of 44. That only works when "fmt " is the first chunk, it is exactly 16 bytes long, and "data" comes right after it. If a LIST chunk sits in front, the fields at the canonical positions hold text and the format check fails. If only the format chunk is longer, the check can pass, but the sample read starts inside the format chunk's tail or the data chunk's header.

I plan to walk the RIFF chunks and take the format and the data offset from what the walk finds. I'll put that walk in its own unit, `FindWavChunks`, which reads through a small `ByteSource` interface with a `ReadAt(dst, count, uint64 offset)` method. `InputFile` will implement that interface. With this split the walk can be tested against bytes in memory and the loader stays thin. I'm not going with the shortcut of searching the file for the text "data", because those four bytes can turn up inside a LIST chunk's text or inside sample data. Only following the chunk sizes is reliable. If the walk does not find both a format chunk and a data chunk, I fall back to today's behaviour: the 44-byte header and offset 44. That way, files that load now still load the same way. The format check runs after the walk, on whichever header was chosen.

The walk needs to know where the file ends, so it doesn't follow a size that runs past the end or loop on garbage. I'll record `st_size` from the `fstat` that already runs in the constructor and expose it as `size()`. While I'm in the constructor: the file is opened with `O_NONBLOCK` so that opening a FIFO cannot hang. Once the descriptor is known to be a regular file, I clear that flag with `fcntl`. Otherwise a file system that honours the flag could make a `pread` stop early with EAGAIN. If `F_GETFL` or `F_SETFL` fails, the file gets closed, the same as when it is not a regular file.

Offsets now come from sizes in the file, so they are 64-bit and can be huge. `ReadAt` will take a `uint64_t`. It returns 0 for any offset above half of `off_t`'s maximum, which leaves enough room that `offset + total` cannot overflow when it is cast for `pread`. An odd-sized chunk has a pad byte, and the walk has to step over it. A data chunk that claims more bytes than the file holds is handled the way the loader already handles it: the read comes back short and the remaining samples stay zero.

The fuzzer currently caps the claimed data size only at byte 40. A chunk walk can find a data size anywhere in the file, so the cap also has to apply to the four bytes after every "data" id. Otherwise fuzz inputs could ask for gigabytes of samples. The test helpers need a way to build RIFF files chunk by chunk, with optional size fields that differ from the real payload length.

The tests should cover these cases. A LIST or bext chunk placed before the format chunk. JUNK padding. Format chunks of 18 and 40 bytes. A data chunk that comes before the format chunk. An odd-length text chunk followed by its pad byte. A chunk size that points past the end of the file, which must fall back or stop cleanly. In each case the samples loaded must be exactly the ones written, and a canonical 44-byte file must give the same result as it does today.